The unit picker tests, like much of the surrounding code, do not follow the formatting the project now wants. Pointers and references sit against the variable name (`TFBACnet_Eng_Unit *p`, `const QString &category`), braced initializer lists have no inner spacing, and some case tables pack several entries onto one line. This makes the style inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should be reformatted to the project's agreed style. Test behaviour and values must stay exactly as they are.

The unit picker test file binds `*` and `&` to the name rather than to the type. That shows up in the `choose` helper's parameters, in the `TFBACnet_Eng_Unit *p` locals in each test, in the `const char *` members of the anonymous case structs, and in the `const auto &c` loops. The braced case rows are written as `{"Temperature", 0, "62", "degrees-Celsius"}` with no padding. In `PresetNamesAnyText` the seven text/label pairs are bin-packed four and three per line. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, where the pointer or reference belongs to the type and braces get a space inside.

The cause is that the code was written under a different formatting convention. The mismatch matters because every later edit to the file would drag unrelated whitespace changes with it. I could fix only this file by hand, but the same pattern runs through the project. The BACnet slave editor header, the engineering unit dialog's source, and the gallery registrations all use `Type *name` and unpadded braces. So I'd rather apply one consistent formatting pass to all of them together than hand-edit this file and leave the others diverging. Doing it in one sweep also keeps this change purely about layout, with no logic mixed in, which makes it easy to review.

Within this file, the one visible structural change is the `PresetNamesAnyText` table. Under the new brace spacing its entries go one per line, like the rows in `SelectTakesTheChosenUnit`. I have to make sure the entries keep their order and exact contents. That means the empty string, "300", "abc", "-1", "99999999999", "62" and "0", with their labels "-> unknown", "-> degrees-Celsius" and "-> square-meters" unchanged. The same care applies to the seven category/unit/code/name rows in the selection test, such as "Other" 29 "207" "per-mille" and "Electrical" 11 "172" "ohm-meters". Comments such as "Choosing alone changes nothing." stay where they are.

In the other files I need to check a few things after the pass. The gallery `GalleryRegistrar` lambdas should still register the same image names and do the same work, including presetting "62" and selecting "Temperature" for the picker. The header declarations in the slave editor should keep identical signatures and default arguments, like `QWidget* parent = nullptr`. Any file the pass doesn't cover should probably get a look so the project ends up uniform.

No new test is needed, since nothing about behaviour changes. The existing `UnitPicker` tests are what pin this down. They should build and pass exactly as before, and the category count and default "Acceleration" checks in `CategoryIsKeptBetweenOpeningsAndTheFirstUnitSelected` should still hold untouched. If any test result moves, the reformat has altered something it shouldn't have.